The vorandel-cycle tool cannot open a cycle file whose name is not valid UTF-8, for example a Windows-1252 name written on a share by another system. Its argument is read as text, so the name's bytes are lost. The error line also re-encodes the path. The tool should open such a file by its exact bytes and report the path in the bytes it was given.

Right now main passes the parser to Read_Tool_Options, and that reads the arguments as Qt decodes them. A FILE argument whose bytes are not UTF-8 comes out as a QString that no longer converts back to the name on disk, so the reader probably never finds the file. On failure, the stderr line prints failure->Line through toUtf8(), which has the same problem in reverse. The project already has Path_Text and Native_Path in core/common/native_paths.h. Path_Text turns raw bytes into a QString that round-trips, and Native_Path turns it back. So I'll build the argument list myself from argv with Path_Text and hand it to an overload of Read_Tool_Options that takes the list. The failure message goes out through Native_Path. I need to check that this overload exists in tool_options and that it accepts argv[0] as the first entry, as QCommandLineParser expects.

Cycle_Failure in cycle_json also needs to stop using QFileInfo. It should stat the native bytes, or else "does not exist" would show for a file that does exist. A test should run the tool on a file named with a Windows-1252 byte such as "caf\xC9.VRK". It should check that the read succeeds, and that a missing file's error line on stderr carries the original bytes.